The icon tool and its encoder describe each icon image as a "spec": the struct is IcoEntrySpec, the parser is ParseSpec, and the vectors are called specs. An .ico file, though, is a directory of entries, and the header comment already talks about one entry per spec. The naming should say "entry" throughout the tool, the encoder header, the encoder and its test, so code and comments use the same word the file format does. Behaviour, command-line syntax and error messages stay exactly as they are.

Right now main parses each SIZE:FORMAT argument with ParseSpec into an IcoEntrySpec, collects them in specs, and passes that to EncodeIco. ParseSpec fills only size and format. EncodeIco scales the source once per element and writes one directory record per element. So each of these values is simply a directory entry, and the "Spec" suffix only adds a second name for it. The header comment, "one entry per spec", shows the two words being used for the same thing.

I'm renaming the struct to IcoEntry, ParseSpec to ParseEntry, and the locals spec/specs to entry/entries. I'll also reword the EncodeIco comment to "the entries in the order given". Another option is to keep the type and only rename variables, but then the type name would still disagree with them. Keeping "Spec" in the type is also pointless, because the struct holds only size and format, with no encoded bytes that a separate "entry" type would need to carry. The parsing rules stay as they are: a colon is required, the size must be between 1 and 256, and the format must be classic, bgra or png. The usage text and the error string stay too, since they speak of SIZE:FORMAT and not "spec".

Every user of the old names has to move together: the declaration and comment in the header, the EncodeIco definition and its loop (where the nested ternary needs re-aligning), main in the tool, and the Qt round-trip test. Nothing else should still refer to IcoEntrySpec, and I'd check that with a search across the project. This is a pure rename, so no new test is needed. The existing round-trip test just uses the new names, and it should pass with the same directory bytes and pixel checks as before.